The pages test for the information button calls SetFocus on the button directly and then presses Return. A real user instead navigates there with the arrow keys. The test should reach the button by key navigation, so that the button is also scrolled into view and the test exercises the real path.

Right now InformationKeepsThePreviewAndRecordingsStopIt checks the preview play and records the StopPreview count. In the same step it calls Page()->InfoButton()->SetFocus() and sends VK_RETURN. Forcing focus that way skips the page's own key handling. The button is probably never scrolled into view either, so the test doesn't reflect how the info view is actually reached. I want the step to behave like a user pressing Down until the button has focus.

I'll split that step into a few. First comes an Until step that returns true once InfoButton()->IsFocused() and otherwise sends VK_DOWN and returns false. Pressing Return then goes in its own step, so it only fires after focus has settled. The checks that follow stay as they are: active view 15 and an unchanged stop count. I still need to check that Until gives up at some limit. Otherwise a page where Down never reaches the button would hang rather than fail. I also need to confirm that the Down presses themselves don't call StopPreview, since the later count check would catch that.